The address box on the detail band loses information. A long address is cut at a fixed byte width, so the tail end (for example "701호") vanishes, and the telephone is glued straight onto the padded address. Addresses should print in full, with the telephone on its own line, and nothing should be dropped even for the longest address the sheet holds.

Today AddressText trims the address and cuts it to 55 bytes. It pads it to 55 and appends nTel. nAddrPrint then inserts a break point at byte 36, and the renderer wraps the result with BreakLines like any other label. So anything past the cut is gone, and the phone's position depends on padding rather than layout. I'm changing the stored text to the whole address plus, when there is a phone, a carriage-return separator and the unpadded phone. The renderer then splits it with AddressAndPhone and hands the two parts to AddressBoxLines, with the box width, the visible line count and a width callback. That gives the phone its own line and lets the address take both lines when there is no phone. In drawText, an address line wider than the box goes through drawCondensed instead of being cut. This is the same idea keepWhole already uses. It beats simply raising the byte limit, which would still cut somewhere.

Other pieces have to follow. Control characters inside an address become blanks, so they can't pose as the separator. The nAddr print rule goes away, and the detail layout sets addressAndPhone on the nAddr label. BreakPointText should leave text alone when a blank within the limit already allows a break. Tests should check a 61-byte address with a phone giving exactly two lines, an address with no phone breaking at a blank with no trailing space, the 70-byte address keeping every character, and "John Smith" breaking at its blank. The generic "never more than fits" loop must skip the address box.